Tests across the project create textures by calling FTexture::Create with a bare integer as the pixel type: 1, 2, 3 or 9. A reader cannot tell which format each number means without looking up the enumeration, and a typo or a reordering of the enumeration would silently test the wrong format. The pixel type should be named in every test that builds a texture. This covers the FTexture unit tests, the GL texture and submesh draw tests, and the helpers that make small RGBA textures. The tests should still check the same behaviour.

Today the FTexture tests build textures with calls such as Create(8, 2, 3, true) and Create(32, 32, 9, true). The third argument is the pixel type, written as a plain number. In MipmapOffsets the expected offsets depend on that type. With type 1, mip 1 starts at pixels + 48, which fits 3 bytes per texel on a 4×4 image. The compressed case expects 512 + 128 + 32 + 32 + 32 before mip 5. None of that is readable unless you already know which format each number stands for.

The pixel-type enumerators already exist in the Mox namespace. I read the mapping as 1 to kPixelRGB, 2 to kPixelRGBA, 3 to kPixelRGB565 and 9 to kPixelPvrtc4RGB. The 48-byte first level for 4×4 agrees with 1 being RGB. The memset of 32 bytes for an 8×8 type-9 image agrees with 4 bits per texel PVRTC. I should still confirm each value against the enumeration before swapping, because a wrong guess would change what a test covers. Casting the numbers, or adding local constants in the test file, would leave the tests tied to the enumeration's order. Using the Mox names is the direct fix and needs no change to FTexture itself.

Several other call sites have the same habit. The GL texture draw test creates an RGB565 texture to check that a type GL is not given still yields a texture object. The submesh draw test and a texture fixture build 2-pixel and 2×2 RGBA images. A MakeTexture helper always uses 2. All of them should get the named constant, and I should search the tree for other Create calls with literal types. Create's signature probably already takes the enum type, or something it converts to. If it takes an unsigned instead, the names still convert, but that is worth a look.

Every test should keep its meaning exactly: the same sizes, the same mip offsets, the same rejection messages in CreateRefusesSidesPastTheLimit. So the pass condition is simply that the whole suite passes unchanged. Any failure would point to a wrong mapping, not a behaviour change.